At startup the form requests the community page right away, even when the user never opens its tab. That request also brings up the web engine, which costs every start. The page should be requested the first time its tab is shown, and only then. Switching away and back must not request it again.

The item box on the calculation page also needs its dropped list to behave dependably. After the user types a name the list lacks, picking an item from the list must count as a new selection, even if it is the item that was selected before. Up and Down in the open list should select the item and recalculate at once. The list must stay open until Escape.

Today TWebBrowser::Navigate does its work immediately. When the engine is usable it builds a QWebEngineView on the spot and shows it. The form navigates while being set up, so the existing test checks `navigations_` just after showing the form and finds the pyq.asp address already there. I want the request held until the browser widget is actually visible. Navigate should store the address when the widget is hidden, and showEvent should send it. The stored address has to be cleared when it is sent, so a second showing of the tab does not navigate twice. Loading the engine only on first show is the larger saving. The other changes move it into a separately loaded module and create the global share context on demand.

In the first test I pin this down directly. Right after ShowForm there are no navigations and `WebBrowser1->Content()` is still null. Then I switch pages 3, 0, 3 and expect exactly one navigation, to the same URL as before. Page 3 is probably the community tab. If it is not, the test says so at once.

The item box now gets its items from a flat-buffer list model, so it can hold a million names. That is why I want its selection behaviour pinned explicitly, not left to whatever QComboBox does by default. One case is worrying. After the user types a name the list lacks and presses Return, the text shows that name while the box's index probably still points at the earlier item. Clicking that same earlier item in the dropped list then changes no index. If the form reacts only to index changes, the click is lost, so the handler must treat any pick from the list as a selection. The second gap is that QComboBox's popup by default only moves its highlight on Up and Down. The form wants those keys to select the item and run the calculation right away, with the list left open. I intend to catch those keys on the list view with a dedicated key handler (ComboBox1ListKey) and route them through the same path as a pick.

To build the "name not in the list" state in the test, I add a row to the conversion table through Button2 and fill in Z9, cm, g and 3. I type Z9 and press Return, then press Alt+J, which is probably the calculate shortcut. Label3 becomes "g", and the second log line reads "2cmZ9的重量是6.000000g". Z9 is absent from the dropped list, because the list is a snapshot of the conversion table's names taken before the row was added.

Next I open the list with F4 and click row 0, X1, the item selected before. The test expects the list to close and the text to read X1. It also expects Label3 to be "公斤" and Edit2 to be 8.000000, which shows that the calculation really ran. Then I reopen the list and press Down to reach Y2, whose factors are unusable. That must raise the notice "库有问题，计算失败，请维护库". Down again reaches 兰花 with 1.000000, and Up returns to Y2, which raises a second notice. The list is still visible after these keys, and Escape closes it.

Finally I count the log at four lines and require no errors. That count keeps Y2's failed calculations out of the log and rules out any duplicate entries from one pick being handled twice.